When the window is slow to drain incoming bus text, each new burst from the network is merged element by element into the backlog that is already waiting. That happens while the shared lock is held, so large bursts make the receiving side and the window's delivery step wait on each other. Adding a burst should cost the same no matter how large the backlog is. Texts must still arrive in their original order, and delivery must still stop when the receiver goes away.

Right now `deliver` takes the inbox mutex and moves the batch in whole only when `inbox->texts` is empty. Otherwise it calls `append` on the existing list, which moves every `ReceivedText` into `texts` one at a time and may also grow that list's storage. All of that runs under `inbox->mutex`, and `deliverInbox` needs the same mutex to swap the backlog out. So a busy sender and a lagging window pay a cost proportional to the batch size, inside the critical section, for every batch that arrives while delivery is already queued. I want the locked step to shrink to one cheap operation.

My plan is to keep the batches as they arrive: `Inbox` holds a list of lists, and `deliver` appends each incoming batch as a single element. The `queued` flag logic stays as it is, so only the first batch schedules a delivery. `deliverInbox` swaps out the whole list of batches and walks them with a nested loop. The `*delivering` and `target` check moves into the inner loop, so delivery still stops part-way through a batch. Order is preserved because batches are appended in arrival order and read front to back. Empty batches simply add nothing.

A test should send several batches before delivery runs and check that every text reaches `WM_BUS_INCOMING` exactly once, in order. It should also clear `delivering` or destroy the target partway through, and confirm that nothing more is sent after that.